When the peer on a socket link stops reading but keeps the connection open, our sending side hangs. In normal mode the write loop keeps waiting for buffer space until an abort is raised, so a stuck or misbehaving peer can hold the engine forever. A write that makes no progress for a reasonable stretch should end the connection rather than wait indefinitely. Also, any send that fails partway through should mark the link as failed, because a message cut short leaves the stream out of step and the connection cannot be trusted after that.

Today sendAll loops on a non-blocking send. On EAGAIN it returns false in Normal mode only if the abort flag is set. In EvenWhenAborting mode it gives up once a one-second deadline passes. Otherwise it waits up to 100 ms for POLLOUT and tries again. So in Normal mode with no abort, a peer whose receive window stays full keeps us in the loop for good. There is a second problem. The EAGAIN exits return false without calling fail(), while a hard error does call fail(). That can leave a half-written message on a link that still looks usable.

I want a stall deadline that resets every time send makes progress. That way a slow but moving peer is never cut off, and only a truly stuck one is. A total-time cap would punish large messages on slow links, so I avoid it. The one-second abort limit still applies, but only while the abort flag is actually set in EvenWhenAborting mode. In that case I take the earlier of the two deadlines. I also clamp the poll timeout to the time left, so the deadline is honoured closely and not overshot by up to 100 ms. I name both limits as constants.

The deadline exit on the EAGAIN path and the exit on a hard error now break out of the loop. After the loop a single check runs: if every byte went, return true; if not, call fail() and return false. The abort-flag return in Normal mode stays an early return without fail(), and that may be worth a look later. Callers of sendAll probably need checking for how they handle the link failing where it did not before.

Tests should cover several cases. A peer that never reads fails after the stall limit and leaves the link failed. A peer that reads slowly but steadily completes its transfer. Last words while aborting end within about a second.